Rebuilding the site and mail trees reads every entry of every folder and makes a node for each one up front. With large files this is slow. Entries should be read and shown only when their folder is opened. Folders that have entries should still show an expand mark before their entries are loaded. Lookups, moves and copies must keep working on folders whose entries are not loaded yet.

Today rebuildTrees reads a full FolderSnapshot, and ShowSites and ShowMails build a node for every entry of every folder. My plan is to read only the folders, plus the entries of the root and its direct folders, because those are what the expanded root shows now and what its folders show when they are opened. Every other folder holds its entries back until it is expanded. The tree node class needs a per-node pending flag for this. Setting the flag also sets the child indicator policy, so a childless folder that has entries still shows an expand mark. Keeping the flag on the node, instead of in a separate set in frmMain, means it goes away with the node on delete or move, and no extra bookkeeping is needed. The accessors are static and take a plain QTreeWidgetItem, and they check type() == UserType, so callers can pass any item. A null item or an item of another type reads as not pending.

Several callers depend on this. findNode has to make the pending entries of the folder before it can find an entry. moveNodes and addCreatedNodes should drop or skip entry nodes going into a pending destination. The expand handler has to run before the password rule, because that rule may close the node again. Tests should check three things. A folder with entries shows the mark before it is opened. Expanding it makes the entries from the current file. An entry moved into a pending folder appears exactly once.